The transfers form names its data-model types and its settings keys as bare string literals, such as "download_entry", "user", "remote_folder" and "clear_complete_downloads". The same names are typed out again in the transfer queue code and elsewhere. A misspelling compiles without complaint and shows up only at run time as a missing type or a setting that is never on. The form should refer to these shared names through the project's schema definitions, as the queue code is being moved to do, so the compiler catches mistakes. Behaviour and the stored setting keys must stay exactly as they are.

Today the transfers form looks everything up by string. It reads the user name off a download list user node with ["user"], and it marks users with NewItem("in_user_list"). It walks "download_entry_status" and "upload_entry_status" items to find finished transfers. In OnDownloadComplete it pulls "user", "remote_folder" and "file_name" off an entry. In EveryHalfMinute it reads the "last_status_change_time" stamp and the "last_receipt_time" cell. It also checks the "clear_complete_downloads" and "clear_complete_aborted_uploads" settings through QStringLiteral. Many of these names are written out again in the queue manager and the connection code. A typo in any one copy would quietly look up a type that does not exist, or a setting that always reads as off, and nothing would warn about it.

The constructor and Init of the same form, the queue manager and the file connection code are already moving to named constants under types:: from the schema headers. This file should follow the same pattern. I'll include ServerSchema.h, ShellSchema.h and TransfersSchema.h. Then I'll swap each shared type name for its types:: constant, and the two settings keys for settings::kClearCompleteDownloads and settings::kClearCompleteAbortedUploads. I don't know exactly which header declares which constant. Probably the user and settings names come from the server and shell schemas and the entry names from the transfers schema, but I need to check the headers so each include is really needed.

I'm leaving some strings as they are on purpose. The node types "download_list_user_node", "download_list_node" and their upload twins are declared by this form itself in DeclareNodeTypes, from the Tree struct, so they are local names and not shared schema. The constructor keeps them as literals too. "complete_download_alert" also stays a literal; it is probably owned by this form or its menus, and that needs a look before I decide. The status values "complete" and "queued" are item values, not type names, so they stay strings as well.

Another option would be local constexpr names at the top of the file. That would only make one more copy to drift away from the rest. Sharing the schema headers puts each name in one place for every file that uses it, and that is what the other files are doing.

Edge cases are few because nothing should change at run time. Each constant has to spell exactly the string it replaces. Otherwise GetType returns a different or missing type, and ClearCompleteDownloads or the half-minute upload sweep would quietly do nothing. The settings keys matter most, since they have to match what users already have stored. TransferCell and TransferTime take const char*, so the constants must be usable as plain C strings. The initializer list in Init, which has type const char*, already relies on that.

Tests should pin that behaviour is the same. ClearCompleteDownloads should still remove every entry whose status is "complete". The half-minute sweep should still clear non-queued uploads once they pass kUploadClearMs, and only when the setting is on. The completion alerts should still fire for a single file, a folder and a user. A small check that each settings constant matches the stored key would guard against a renamed preference losing the user's saved choice.